The remittance validator builds its finding messages by plain concatenation in every rule set, and the SIGCB segment Q check keeps the payer's name as state on the run even though only that one message uses it. All finding texts, including the segment Q and R code lists, should be built the same way through the run. The payer name should only affect the current Q record's message, with the printed output unchanged.

Right now SigcbRules::SegmentQ trims field 10.3Q (positions 34 to 73) on every Q record and stores it in run.titleLabel, or an empty view when it is shorter than three characters. It then trims titleLabel again to choose between the message with " Para -> " plus the name and the message without it. The struct comment says titleLabel also carried a " NN: ..." label from the last P with codes. A per-record value is living on a run-wide object, so one record's label can outlive it. I will compute the trimmed name locally, only when run.codes is non-empty, and branch on name.size() < 3. The output stays the same: three or more characters prints the name, fewer prints only the codes. Then I drop titleLabel from Cnab240Run, which first needs a search for any other reader, such as a P segment.

Every rule set also passes the result of Cat to Finding, LineFinding and RecordFinding. That mixes _cp literals, record fields and numbers with no input from the run. I am moving all of these to run.Text, which probably lets the run control how the text is encoded or recorded. Cat stays where text goes to Info or into local strings. This covers the SIGCB, SICOB and SINCO rules and the CheckText helper. Tests should pin the Q message for names of two and three characters and for an all-blank name. They should also check that a Q with no codes emits no code finding, and that existing message texts come out byte-for-byte as before.